The main window class exposes every control and menu as a public named pointer: frames, option-button arrays, command buttons, text boxes, the grid widget, menus and menu actions. The tests reach into these pointers directly, which keeps a long and fragile list of members in the header that must be kept bound by hand. Code outside the window, tests included, should find controls, menus and menu items by the inventory names they already carry. The window's public surface can then shrink to what it really needs to offer.

The sorting and navigation tests currently reach into the window through its public members. They call w.MnuPOPHSortD->trigger(), focus and key-click w.MSFlexGrid1, read w.txt_NbSelV and w.txt_NbSelH, and click w.cmd_DN. All of these members are about to leave the header, along with BindNames, which filled them in. The widgets carry their inventory names as Qt object names, with array members named like "Option3_2". That means a test can find any of them through the testing-support helpers Named<T>(w, name[, index]) and GridWidget(w).

I could have moved the existing Control/MenuItem/Menu accessors into the public interface instead. They are becoming private, though, and looking up by object name keeps the tests working on what a user of the widget tree can see. It also takes away the need to maintain bindings. Named is probably a checked lookup that fails when the name is missing or occurs more than once. The inventory test relies on that "only widget of that name" behaviour. So a bad name shows up as a test failure rather than a null dereference.

In this file the changes are mechanical: each member access becomes a Named<QAction>, Named<QLineEdit> or Named<QPushButton> lookup, and the grid goes through GridWidget. The expected values stay as they are: the sort order, the 12×9 select-all selection with its text boxes, and a single step down from the cmd_DN click. The startup and window tests need the same treatment. Any other code that used the removed members, such as the screenshot code the old header mentions, still needs a look.